The checks that no scrolled window overlays its scroll bars are buried in one test file, so other suites cannot reuse them. The design-tab test does its own raw GTK query and only looks at the page's own widget. That query misses any scrolled window nested inside the page, and it does not confirm the page has more content than it shows. The app itself also needs to guarantee that every scrolled window shown from start-up keeps its bars visible. Fading overlay bars repaint the window on every pointer move and cost real CPU time.

Today this test file carries its own GTK machinery. MapWindows builds a map from each wx window's GtkWidget to the wx window. OverlayWalk then walks the whole GTK tree under the frame with gtk_container_forall. It collects every GtkScrolledWindow whose overlay scrolling is on, shown or not, and names each one by the class and name of the wx window that holds it. Alongside sit ScrollsDown, which compares the vertical adjustment's range to its page size, and MoveSeen, which records where wxEVT_MOTION last arrived. All of it is private to this file.

The design-tab test wants the same guarantees but gets them with two bare GTK calls on page_'s handle. It asserts the handle is a scrolled window and that overlay scrolling is off on that single widget. A scrolled window deeper inside the page would slip through. Nothing there checks that the page actually scrolls, and without that, bars would not appear whatever the setting. I want both suites to ask the same questions the same way, so I'm moving OverlaidScrollBars, ScrollsDown and MoveSeen into a shared support header under the testsupport namespace. The test files can then drop gtk/gtk.h entirely, and this file can also drop map, string and vector.

I'm changing OverlaidScrollBars to return one string, empty when nothing overlays, instead of a vector of names. With a string, EXPECT_EQ against "" gives a readable failure message that names the offending windows. The same expectation also reads naturally in the design test, where it is applied to page_ rather than the frame. The naming logic stays as it is: the nearest wx window up the parent chain, with "a scrolled window inside" prefixed when the GTK widget is not that window's own handle.

There are a few edge cases. ScrollsDown returns false for anything that is not a GtkScrolledWindow. So in the design test, asserting ScrollsDown(page_) covers the old GTK_IS_SCROLLED_WINDOW assertion and adds the stronger requirement that the content is taller than the view. That makes the setup a bit stricter; if it fails, the fixture's page is probably too short. The walk includes hidden widgets on purpose, so a tab not yet shown is still checked.

The shared helpers only verify the result. Turning overlay scrolling off has to happen in the app's start-up path, and that path still needs a look. The start-up test documents the intent. It first forces the GTK setting gtk-overlay-scrolling back to TRUE, because the test binaries keep the bars shown from their own start and would otherwise hide whether StartMainWindow does it. It then expects the setting to be false once the main window is up. That test gets its own small OverlayScrolling helper reading the setting from gtk_settings_get_default, so it includes gtk/gtk.h itself.

The tests should pin down three things. First, no scrolled window anywhere under the frame, or under a design page, overlays its bars. Second, the windows under test really scroll, so the bars would be visible. Third, starting the main window flips the global setting off even when it began on. The pointer-moving test then keeps checking that moves over these windows paint nothing, using the shared MoveSeen to confirm the moves actually arrived.